The engine's scan timer, pending-input queue and related state are public fields. This test fixture reads and fires them directly, so it breaks whenever those internals change. The fixture should reach the engine only through a small supported test surface, so the engine can stop exposing those fields.

Right now the fixture's Posted helper looks up a pending input with Engine().IOBits.Find. Scan fires Engine().tmrProgram by hand. The BoardWindows member is built from Engine().IOBits. All three depend on public fields of ProgramEngine. The engine is moving to accessors such as InputQueue(), ScanTimer() and PostInput(), and the tests across the suite are switching to an EngineDriver helper. So this file has to follow, or it will stop compiling once the fields go private.

I'll wrap the engine in EngineDriver for the two test-only operations: Pending(name) for the lookup and Tick() for one scan. BoardWindows takes InputQueue(), because it is production wiring and not a test hook. Scan keeps its current behaviour: it starts the engine if it isn't Running, ticks once, then settles. Posted still returns "none" for a null result and "1" or "0" otherwise. The existing assertions on Posted should pin this down, with no new tests needed.